The results screens build everything at once, so the first frame showing the cards is slower than it needs to be. That delay makes revealing a reading feel slow. The cards should appear first, with the meaning rows filling in right after that first frame. The UI tests and the timing benchmark should reflect this and still confirm the full results, including all ten Celtic Cross meaning rows.

Today the tests expect the results view to be complete the moment the phase reaches Results. The three-card test checks that the view and the favorite toggle are shown. The Celtic Cross test takes its screenshot straight away and then counts arrow connectors and summary paragraphs. Once the meaning rows are built only after the first frame, those checks would race against that later build, and the screenshot could show the results with no rows. I'm exposing a firstFrameShown property on each results view (threeCardResults, celticCrossResults). The tests wait on it with QTRY_VERIFY, the way they would for any other asynchronous result, and avoid fixed waits, which are fragile under the manual scheduler and animation driver.

In the Celtic Cross test I find the results item first, wait for firstFrameShown, and only then save the screenshot, so the image has the rows in it. I also pin the count of visible rowPositionDescription items to exactly 10, one per position, so a row left unbuilt shows up as a failure. The existing arrowConnector count of 0 and summaryParagraph count of 5 stay as they are. The three-card test just waits before its later checks. Probably its row count needs a look too. The benchmark changes with this: it records the first-frame time, the full completion time, and thread CPU time.